Several editor test fixtures, including the accessibility one, each repeat the same code to size, show, expose and focus a RichEdit, and some repeat a pointOf helper too. Copies drift apart, so the accessibility tests should build on one shared shown-editor setup like the others.

RichEditAccessibility derives straight from ::testing::Test, owns its own RichEdit editor, and in SetUp resizes it to 600 by 300, shows it, waits for exposure and sets focus before starting the AccessibilityClient. The editing and long-line fixtures carry the same steps, and their pointOf copies already differ: one calls processEvents and the other does not. I'm moving the shown, focused editor into a ShownEditorTest in the shared helper header, built on FileTest with the processEvents version of pointOf. Here the fixture derives from it, calls ShownEditorTest::SetUp() first, and drops its own editor member so there is one editor, not two.

A failing ASSERT_TRUE in the base SetUp returns only from that function. So I check HasFatalFailure() right after it and return, rather than starting an accessibility client on a window that never appeared. The fixture now also gets FileTest's temporary directory, which it does not need but which does no harm. Because the editor lives in the base class, it is built before seen, accessible and text and torn down after them, as the old member order already gave. The existing accessibility tests should pass unchanged, showing that the shared setup matches the old one.